The saturating float-to-integer truncation helpers live in the graphics value header, so other code that needs a defined conversion (NaN to 0, out-of-range values clamped) has to pull in graphics headers. Make this conversion a general math utility that any code can use, and cover it with tests.

Today graphics_value.h defines graphics_truncate_int32 and graphics_truncate_int64 as inline functions. They truncate toward zero, return 0 for NaN, and saturate past the range. graphics_flasher and graphics_digits include graphics_value.h only to get these helpers. That couples unrelated graphics types to the value header. It also keeps a general conversion out of zvmath, where InterpolatePiecewiseLinear and StoreIfFinite already live. I am moving the helpers into zvmath as static TruncateInt32 and TruncateInt64 with the same boundaries. I name the 2^63 bound kInt64Limit and add a FitsInt64 predicate built on it. Callers in the ramp, multiplexer, flasher and digits code switch to the new names. The flasher and digits files include zvmath.h instead, and digits needs <cmath> of its own for std::fabs.

The tests should pin down the exact edges. Values truncate toward zero, so -0.5 gives 0. NaN gives 0. Infinities saturate. For int32, 2147483648.0 saturates but 2147483647.9 does not. The lower cutoff is -2147483649.0, inclusive, while -2147483648.9 still truncates to INT32_MIN. For int64, -2^63 is exactly INT64_MIN and fits, +2^63 saturates, and the largest double below 2^63 converts exactly.